The setting entry dialog decides how to show a typed value, and whether a change needs re-reading from the controller, from the channel's input type, decimal point and model without checking that those were ever read. A channel not yet read then looks like a real configuration with stale or zero values. The dialog should treat values it has not read as unknown and not format or decide from them.

Today `refreshEntry` reads `s.DataSet[channel]` directly. It takes word 51 as the input type and word 30 as the decimal point whether or not either came from the controller. `reReads` does the same with `s.ModelFlag[ch]` and the type range 30..35. Elsewhere in the project the settings code now goes through a read-aware view, `ReadValues`, which gives optionals for the input type, single items, the second family and DC input. I'll use that view here as well, so this dialog agrees with the range and file code. I won't add my own read checks in the dialog.

For an unknown input type I use `value_or(0)`, so the decimal-point path is skipped and the tenths or plain display applies. For an unknown decimal point I pass -1. `DecimalPointText` returns empty for anything outside 0..3, and the existing empty check then leaves the display as it is rather than printing a guess. In `reReads`, an unknown second family or unknown DC state counts as false, so it falls through to items 24 and 25. Setting2 and the plain Setting window behave as before. Tests should cover three cases in Setting_Disp. With the type unread, the decimal path is not taken. With a DC type and the decimal point unread, the display text is not replaced. With the model and type unread, `reReads` returns the item 24/25 result.